Today the benchmark (k10bench) measures the calculation only on the threads it is given, and it does not measure how long writing the results takes. That leaves two questions open: whether the single-threaded calculation still meets its own targets when more threads are in use, and whether writing the results as CSV and JSON, as korvane10-tool does, costs much more than writing the same bytes once. The benchmark should report both in its table and in its JSON output. The thread targets should be tighter when more than one thread is used.

Right now measureCalculation reads the project, calculates every source's normal scheme, and then calculates source 1 with all its modes twice: once warm, and once after releaseFreedMemory. All of this runs on figures.threads. Its medians go into calcMs, calcReadMs, calcModesMs and calcModesColdMs. The table checks calc against "ratio <= 1" and calc_modes against "< 100 ms" whatever the thread count, so a run on eight threads looks no better than a run on one. Nothing times turning results into text and writing them to a file.

For the threads, I want the one-thread numbers and the multi-thread numbers measured in the same way, interleaved run by run, so that noise from the machine lands on both. I'll add a small Series struct that holds a thread count and its vectors. The list starts with figures.threads and gets a second entry for one thread only when figures.threads is not 1, so one thread is never measured twice. Each run loops over the series, and each entry does its own read as its baseline. The one-thread figures come from series.back(). When only one thread is asked for, that is the same series as the main one, so calcOne* equals calc*, which is exactly what the new comment on Figures says. I don't report the cold modes for one thread, since the warm figure is the one with a target. The shared counts (normalCalculated, modesCalculated, meanIterations) are still overwritten by each series. That is fine because the schemes are the same either way.

In the table, calc and calc_modes now show the thread count, and their targets become "ratio <= 0.5" and "< 50 ms" when threads is not 1. Two new rows carry the old one-thread targets. The JSON gains the one-thread fields, and the usage text says that one thread is measured too.

For output, a separate measureOutput reads the project again and calculates source 1 with its modes once, collecting SchemeResult copies, so that the timing covers formatting and writing only. The CSV path should match what the tool does: csvHeader first, then appendSchemeCsv for each scheme. JSON goes through k10cli::CalcJsonWriter with add and then finish. Both write through formatAndWrite, which buffers into a string and flushes whenever the buffer passes a megabyte, with a final forced flush, and returns the byte count. The baseline is writeOnce of the very same bytes. I read those bytes back from the first run's file instead of holding on to the formatter's string, because the flushing clears it as it goes. Every file sits in the benchmark folder, and nothing is fsynced, so the comparison is page cache against page cache. The formatter runs and the baselines alternate, each run doing both, and medians are taken.

I also looked at a dedicated output mode in the tool, but timing the tool would bring process start-up and the calculation into the figure. Calling the same library functions inside the benchmark isolates the formatting and write cost. The catch is that this measurement has to stay in step with how the tool formats, which I'll note in the comment.

There are some edge cases. writeOnce and formatAndWrite don't check the open for failure, so a failed open just makes the writes fail and the loops stop. If the baseline comes out as 0, ratio returns 0 rather than dividing by zero. outputRatio takes the larger of the CSV and JSON ratios against "ratio <= 5".

To check it, a run with --threads 1 should print identical calc and calc_one_thread figures. The csv and json byte counts should match the sizes of the files left behind with --keep. The output ratios should be finite and nonzero.